The terminal host view tests each build their own QML engine and a scripted SSH terminal, and the construction is copied word for word into every test. That makes new tests longer than they need to be. It also means any change to how the terminal is built, such as a new constructor argument or a different host, has to be repeated in each copy. The tests should share one way of getting a terminal and one engine, so that each test reads as the behaviour it checks.

Today both TerminalHostViewTest cases declare a local QQmlEngine, add the qrc import path, and construct an SSHTerminalView. They use test host 2 named "Db", the system dark palette, font size 12, a 5000 scrollback, the default accessory keys, and the fixture's scripted connection factory. The fixture already owns the window, the scripted connections and the user defaults. The engine and the terminal setup are the only parts repeated per test. I'll move the engine into the fixture, next to the window. Then I'll add a small helper that sets the import path and returns a new terminal built from the fixture's connections.

I'm keeping the helper returning a raw pointer rather than building the terminal in SetUp. The tests wire up callbacks and create TerminalHostView after they have the terminal. They pass &engine and the window's content item to the host, and the host probably takes ownership. A helper called at the point of use keeps that order intact, where a pre-built member would not. Calling addImportPath inside the helper is slightly redundant if it's called twice. It's harmless and keeps the engine ready whenever a terminal exists.

One thing to check is member order. The engine is declared after the window, so it is destroyed before the window. Anything the host view created through the engine under the window's content item then outlives the engine briefly. That was also true with the local engine, so behaviour shouldn't change, but it is worth a look. The tests themselves should assert exactly what they did before. The point is that both still pass unchanged with the shared setup.